When the process running the cases ends while no case is running, for example after all cases finished or between cases, the run exits with a failure status. Nothing in the reports explains why. The harness should tell the user how the process ended in that situation, so a failed run is never unexplained.

Today finish_ended_run returns only an int status. It walks the record's slots and reports each case that was running as failed with a message built from how_it_ended(end, signal), or as interrupted when a signal was stopping the run. That description is computed only inside the per-case branch, so when no slot holds a valid case index, nothing is reported. The summary then fails with kFailureStatus, or 128 plus a signal, and gives no reason. The callers in run_parsed cannot tell that case apart because they only get the status back. I'll have the function return a small struct holding the status, the count of cases it reported, and the "how" text. The status logic stays the same. Building a separate message at the call sites would repeat the signal logic that finish_ended_run already resolves.

Both callers have to change. The forked path should print an error when `running` is 0 and no stopping signal was recorded in `record.signal`, because an interrupt is already explained. The in-process exit watcher should print an error whenever `running` is 0, before _Exit. Note that `running` counts every case that reached reports.case_finished, including interrupted ones. A test should end the child after all cases complete and check that the error text names the ending, such as "status 0" or a signal.